The machine-readable port listing does not report a port's latency, so scripts have to look it up elsewhere. Every port line in the JSON output should carry a `latency_ms` field, set to null when the latency is not known. That way each line still has the same fixed set of keys that consumers can rely on.

Today `portJson` builds an object with ten keys: available, by_id, description, device, manufacturer, port, product_id, reason, serial_number and vendor_id. Absent values are written as explicit nulls, as port and reason already are. The CLI test for ports asserts that every line has exactly that key list. I want to add `latency_ms` the same way: always present, null when unknown, never left out. Leaving it out would break the "every field on every line" promise that the CLI test enforces. QJsonObject orders keys alphabetically, so the compact output will place it between device and manufacturer. The expected byte string has to put it there too.

In the unit test, the port uses vendor 0403 and product 6001 and has no latency known, so it should print `"latency_ms":null`. The expected literal gets longer, so the QCOMPARE needs rewrapping. The CLI test's expected key list in `portsJson` also gains the new key. Where the real value comes from, probably the adapter's latency timer, still needs checking in the port-details code.